When a socket goes through a SOCKS 4 proxy, FTPS doesn't work. TLS can be started while the proxy is still being asked to connect, both for implicit TLS at connect and for explicit AUTH TLS. In that case the TLS handshake goes to the proxy instead of the server. That breaks the control connection and every data connection. TLS should begin only once the proxy has granted the connection, and a refusal should still be reported as a SOCKS refusal.

Today StartTls returns early only when there is no socket or TLS is already running. Otherwise it sets up the session listener and goes on to the handshake. It doesn't know about the SOCKS exchange that ReadSocks handles. ReadSocks waits for the reply, checks that byte 1 is 90, and restores m_mode from m_savedMode. On refusal it raises SocketCode::SocksRefused. On a grant it just returns, so nothing picks up work that was waiting on the proxy. If SocksVersion is nonzero and StartTls runs before that reply arrives, the ClientHello goes into the SOCKS handshake.

I don't want to move every StartTls caller behind the SOCKS reply. Instead I'll defer inside StartTls. I add an m_socksGranted flag. When a proxy is configured and the flag isn't set yet, StartTls saves the host and resumeFrom pointer and marks TLS as pending. ReadSocks replays that call once it sees a grant. On refusal it now returns right after SocketError, so a pending TLS start never runs. Connect clears both flags. Accept sets m_socksGranted to true, because an accepted connection has no proxy in between and shouldn't wait forever. The header needs the two bools, the saved host string, and the resume pointer. The resume socket has to live until the grant comes, which probably holds for an FTP control connection resuming its own sessions, but I'll check.

The test should run FTPS through a real SOCKS 4 proxy in both explicit and implicit mode, with passive data. It should assert that login succeeds, that the connection reports Encrypted, that List succeeds with a data socket that also uses SOCKS, and that the listing contains the known file.